Placing an animated object's vertices is too slow. For every vertex of the drawn frame, CPAnimatedObject::Fill copies the whole vertex, then transforms the position and the normal one at a time through the scalar Vec3TransformCoord and Vec3TransformNormal, then writes the six results back. Fill runs for every animated object on every frame, so this cost adds up. It should do the same work more cheaply. The output must stay identical to the bit, for any world matrix, including mirrored and projective ones. Colours and texture coordinates must pass through unchanged, so the image and anything that compares vertex data stay the same.

Today Fill takes the owner's world matrix and walks the frame's vertices. For each one it assigns `out = in`, calls Vec3TransformCoord on the position and Vec3TransformNormal on the normal, and writes the six floats back one by one. Each vertex is therefore written twice, and each transform is its own scalar routine with its own loads of the matrix. The matrix does not change inside the loop. So the work that repeats is the per-vertex matrix access and the field-by-field copying.

My plan is to load the four matrix rows once as four-lane values before the loop. Each transform then becomes one lane sum: x·r0 + y·r1 + z·r2 + w·r3, with w equal to 1 for the position and 0 for the normal. The position is divided by its own w lane, broadcast to all lanes. A cheaper reciprocal-multiply would be tempting, but I am not using it. The whole point is to be bit-exact with the scalar functions, so the additions must follow the same order and the divide must be a true divide. I still need to check how Vec3TransformCoord and Vec3TransformNormal form their sums, and make the lane version match them term for term. For the normal, that includes whether the scalar code adds a zero times the fourth row. This matters because adding +0 changes the sign of a −0 result. I also need to check that the build does not contract multiply-adds into FMAs, which would break the match.

For writing, I treat the vertex as three 16-byte rows. The first row is the placed position plus the normal's x. The second is the normal's y and z followed by the two colours, taken unchanged from the source. The third is the four texture coordinates, copied straight across. I use memcpy for these copies so there are no aliasing or alignment assumptions. The layout depends on CPVertex being exactly x, y, z, nx, ny, nz, diffuse, specular, tu0, tv0, tu1, tv1 with no padding. I should confirm that, and ideally guard it with a static_assert on the size. The file needs <cstring> and the lane helpers header.

On edge cases: a mirrored world is just a negative scale here. It goes through the same arithmetic, and the index winding logic after the loop is untouched. A projective world has nonzero last-column entries, so w is not 1. That case is exactly where a reciprocal shortcut or a different summation order would show up. Frames whose vertices lie on both sides of the origin are included too, so values of both signs get exercised.

The test should compare whole vertices with memcmp against a reference built the old way. The reference copies the source vertex and overwrites the position and normal with Vec3TransformCoord and Vec3TransformNormal. I will use six vertices with varied, non-round positions, normals, colours and coordinates. The colours are chosen with high bits set so that any float reinterpretation would show. The world matrices are a translation, a rotation with a translation, a non-uniform scale with a rotation, a mirror, and a projective matrix with m[0][3] and m[2][3] set. Failures are reported by world and by vertex.